When the program starts with a damaged call-record spool, the warning box appears during window creation and waits for OK before the link to the exchange is opened. While that box waits, the link stays closed and no call records are taken. A spool that this run cannot write or read is not named at all. Start-up notices about the spool and the billing files should appear only once the link is open, or the start has ended without it. They should still always be seen: before the program ends on a start failure, and before waiting on the billing-file checks.

Today FormCreate calls dispatcher_->LoadHeldBilhetes(), takes the path of a damaged spool from it and, when there is one, shows a Warning box with the kTextDamagedSpool text at once, setting damageReported_. That box is modal and comes before FormShow runs, so the link is not opened and the capture takes nothing until the user answers. The same holds for any other box raised while starting. Only a damaged spool is reported. A spool this run cannot write or read goes unnamed.

I want FormCreate only to decide what must be named. LoadHeldBilhetes is still called, but naming the spool moves to the accounting service through NameHeldRecordsFile(), whose result still sets damageReported_. That service should name an unwritable or unreadable spool as well as a damaged one, with what to do. The boxes themselves are kept back and shown by ShowStartNotices(). NameDamagedBillingFiles stays where it is, but its boxes wait the same way.

FormShow has more than one way out: the early return for a new station, the failure path, and the normal end. I would rather not place a call at each of them, so a small guard object queues ShowStartNotices on the accounting object with Qt::QueuedConnection when the function's scope ends. The boxes then come from the event loop after the link has been opened, and call records can be taken while a box waits. Tying the queued call to the accounting object means it is dropped if that object is gone.

On the failure path the program is about to end, so there ShowStartNotices is called directly, before the error box. WaitForStartChecks calls it too, before blocking on the billing-file checks, so no notice is lost. ShowStartNotices can therefore run twice, once directly and once from the queue, and it probably has to do nothing the second time; I still need to check that.

Tests should cover these points:
- No box is shown during FormCreate.
- The spool box appears once the link is up.
- Records arrive while that box is open.
- On a failed start the notices come before the error.
- An unwritable spool is named.